Opening a serial port today misjudges several situations. A port that some other serial program holds with a UUCP lock file is opened anyway. A /dev/ttyS node with no UART behind it can look like a usable port. When the port chooser probes a port, it discards any output another user still has queued. There is also no way to point the open at a different UART or lock directory, so none of this can be tested without real hardware. The goal is for the open and the probe to honour lock files, report absent hardware as "not found", and leave other users' data alone.

Right now OpenPortDescriptor takes only a path. It opens the device non-blocking, without a controlling terminal and close-on-exec, then takes flock and the tty's exclusive flag. ENOENT, ENXIO, ENODEV and EIO count as NotFound, and any other failure is CannotOpen. ClosePortDescriptor always throws away unsent output before it closes. ProbeComPort does a full open and close by COM number, and it also knows about the test factory. The open never looks at /var/lock, so a program using the older UUCP locking convention cannot keep us off its port. The only hardware check is EIO. The probe's flush can destroy bytes a real user has queued on the port.

I'll give the open a small context holding the UART-ioctl interface and the lock directory. Its defaults are SystemUart() and "/var/lock", so existing callers keep their behaviour and tests can substitute a fake UART and a temporary lock directory. Before touching the device, the open resolves its path and builds LCK..<name>. If that file names a live process, the open fails as CannotOpen with EBUSY. A kill failing with EPERM still means the process is alive. The pid in the file may be text or a 4-byte binary value. After opening, a node that is not a tty counts as NotFound, and so does a serial node whose type reads PORT_UNKNOWN or whose first driver ioctl fails with EIO. All other errno classification moves to OpenErrorOf, so there is one table; that table also adds ENOTDIR. The dialout hint now comes from OpenFailureHint instead of text baked into the open.

ClosePortDescriptor gets a flushOutput parameter. It defaults to true, so a real close still cannot stall on a blocked line, and a probe passes false. Probing moves out of this header. The back-end interface owns the enum and the decision about which back end serves a COM number. This header keeps ProbePortPath, which works on a path with a context. This also replaces the factory hooks with a back-end interface, and every caller of ProbeComPort and SetCommDeviceFactoryForTests still needs a look.

Tests should pin down the following:
- A lock file holding our own pid, as text or as binary, makes the open return EBUSY.
- A stale pid is ignored.
- An empty lock directory skips the lock check.
- A fake UART reporting PORT_UNKNOWN, or EIO, yields NotFound.
- A non-tty file yields NotFound.
- A probe leaves queued output intact while a normal close discards it.
- The EACCES hint appears once per process.